The switch in StatusText puts each case label and its return on one line. Other files in the project, such as the folder helpers and the device-list loader, are being reflowed to one consistent style. This function should match that style without any change in the text it returns.

StatusText maps each status value (StatusStopped, StatusNormal, StatusLinkError, StatusPolling, StatusWaiting) to a Russian label, and returns an empty QString for anything else. Every case is written as a label and a return on the same line. Nearby code is being brought to a layout where a function or lambda body always starts on its own line. One-line function bodies are being split, and long calls are wrapped to stay within the width limit. So this switch should follow the same rule: each case label on its own line, with its return indented underneath. The label text and the default branch stay exactly as they are.

This is layout only, so no behaviour changes. I keep the switch as it is rather than turning it into a lookup table, because the point is consistent style, not new structure. The existing tests probably already check these strings, and the end-to-end poll test compares StatusNormal on devices. No new test is needed, apart from checking that everything still builds and the current tests pass.